FSCTL_SET_SPARSE and FSCTL_SET_ZERO_DATA do not behave like Windows today. Setting the sparse bit only records the bit, so a restored sparse file keeps every zero block on disk. Clearing the bit leaves the holes in place. Zeroing a range always punches holes, which quietly makes an ordinary file sparse. Setting the bit through a handle that can read and write should give back the blocks of all-zero data, with contents, size, file pointer and modification time unchanged. Clearing it should fill the holes. Zeroing should punch holes only in files that are already sparse.

Right now setStateBit does one thing with FILE_ATTRIBUTE_SPARSE_FILE: it writes the bit into the stored word through updateStoredWord. The file's blocks never change. zeroData always calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. If the file system refuses that (EOPNOTSUPP or ENOSYS), it falls back to writing zeros. So the bit and the real layout on disk drift apart in both directions. A restore that marks a file sparse still stores every zero block. Zeroing part of a dense file leaves holes in it, even though Windows would keep its allocation.

For the set direction I want a pass that finds the all-zero data and punches it. Reading the whole file would be wasteful when it already has holes, so I walk the data ranges with SEEK_DATA and SEEK_HOLE. I read each range in pieces of about 1 MiB, rounded to a multiple of st_blksize, and check each block. Consecutive zero blocks become one pending run. The run is punched when a non-zero block or a gap breaks it, and once more at the end. I only punch whole blocks counted from offset 0, because punching part of a block would just zero it. The last block counts as whole, since nothing beyond EOF is content, and KEEP_SIZE holds the length. Using FALLOC_FL_ZERO_RANGE for this would not free any blocks, and blindly punching zero ranges without reading them first would lose data.

There are several edge cases. If SEEK_DATA fails with ENXIO, there is no more data. Any other failure means the file system cannot tell, so I treat the rest of the file as data. A SEEK_HOLE result that is not past the data start, or lies beyond the size, gets clamped to the size. A `looked` mark keeps the rounded-down start of a range from re-reading blocks already read. SEEK_DATA and SEEK_HOLE move the file offset, so I save it first and restore it afterwards. Each punch bumps the modification time, so when something was punched I put st_mtim back with futimens and UTIME_OMIT for the access time. If punching is refused, the pass stops quietly and the file stays dense with the call succeeding. Any other read or punch error is returned. By then the bit is already stored and the contents are whole, because a run is only punched after it has been read as all zeros. A concurrent writer could lose data written between the read and the punch. I will document that rather than try to lock around it.

The pass needs read and write access, so it only runs when canWrite and canRead are both set and the size is positive. Any other handle just flips the bit. Clearing the bit on a writable handle whose file has holes calls fallocate with mode 0 over the whole size. I do that before storing the word, so running out of space fails the call and keeps the bit set, while a refused allocation leaves the holes alone. In zeroData, a file counts as sparse if it has holes or the stored bit is set. Only then do I punch. Otherwise I use FALLOC_FL_ZERO_RANGE, still falling back to writing zeros when the file system has neither mode.

This needs a hasHoles helper that compares st_blocks in 512-byte units with the size. Describing a regular file should report 0x200 when it has holes, and the header comments for both controls and for the attribute words need updating. The restore's sparseStep probably also has to stop zeroing ranges in, and resizing, an existing file that was kept as it was.

Tests should check that setting the bit on a file with zero blocks keeps every byte and the size, lowers st_blocks, and leaves the mtime and file offset unchanged. A zero tail block should be punched too. A handle without read access should only change the bit. Clearing the bit should fill the holes. Zeroing a range of a dense file should keep its block count, and zeroing a sparse file should reduce it.